The test that checks that an ESC whose following bytes arrive late is replayed as a lone ESC depends on Linux-specific process introspection to decide when to send the rest of the input. That ties the test to one platform and to kernel internals, and if the condition it waits for never comes, the test hangs rather than failing. It also sends one byte more than the intended input. The test should time the late bytes by something the program itself produces, never hang indefinitely, and send exactly the intended keys.

Today the typist thread in AnEscWhoseRestCameLateReplaysAsALoneEsc polls `sleepsin(game, SYS_read)`. That helper reads `/proc/self/task/<tid>/stat`, looks for state 'S' after the closing bracket of the name, and compares `/proc/.../syscall` with the read syscall number. So the test only works where that layout of /proc exists, and it needs `gettid()` and `SYS_read`. It is also an indirect signal: it says the game thread is blocked in some read, not that the wait after ESC has actually ended with nothing. And it loops with no limit, so if the state is never observed the whole test run stalls. Separately, `write(in[1], "[Ab\n1q", 7)` sends the string's terminating NUL as a seventh byte after the `q`, which the game then sees as stray input.

The better signal is the recording itself. When the wait after ESC finds nothing, the recording probably writes an entry that shows up as "\nw\n" in the file, which is exactly the fact the test wants to provoke. So the typist can repeatedly `slurp` the recording file and send the rest once that appears. This is portable, ties the timing to the behaviour under test, and lets me drop `sleepsin` along with `<fstream>`, `<iterator>` and `<sys/syscall.h>`. To keep it from hanging, I give it a deadline of ten seconds from `std::chrono::steady_clock::now()`, after which it writes anyway; the test will then fail on its assertions rather than block. That needs `<chrono>`. The write length becomes 6, matching the six characters.

For the typist to read the file it must know its path before the game starts, so `recordgame` can no longer create its own `scratch` and hard-code "game.rec". I make it take an `fs::path`, open that with `O_CREAT | O_EXCL`, and `slurp` it at the end. `record` takes over creating the `scratch` and passes "game.rec", keeping its behaviour, while the ESC test creates its own `scratch` and passes `here.dir / "game.rec"`, an absolute path the other thread can poll.

Edge cases need a look. The typist may start polling before `recordgame` has created the file, so `slurp` must cope with a missing file, returning empty rather than throwing or failing an assertion; I need to check that. The recording must also reach the file promptly — if the recorder buffers the "w" entry in user space until stop, the typist would only proceed at the deadline. And "\nw\n" must not occur earlier in the file, for instance in the header, or the typist would fire too soon.

The test should still pin down that the replay reads ESC, [ and A as three keys, giving the name "A[A", and that the recording marks the empty wait. It should pass without /proc, finish in reasonable time, and not hang if the marker never appears. The other tests that go through `record` should behave exactly as before.